The tracking generator's output cannot be calibrated today. Its full-scale level has no place to be stored or read back, so a sweep through a calibrated loopback cannot report level as the gain from output to input. Output calibration should be stored under the output device's name and channel, using the same device title the pop-up shows, so that sweep levels read as real gain.

Input::deviceName currently works out the title by hand. It takes the soundcard's selected device and walks the device list's snapshot, pairing devices with menu items so that two alike devices come out as "NAME (2)". If the device is not found there, it falls back to the device's name and then its unique name. The generator side now needs exactly the same title, because output calibration is stored under the device name and channel. Copying the loop into TrackingGenerator would duplicate logic that belongs to the card, and the card already holds the device list. So I am moving it into AFSoundcard as selectedDeviceTitle, a main-thread method. Input::deviceName becomes a null check on soundcard_ that calls it, and TrackingGenerator's deviceName does the same.

The behaviour must not change. It still returns empty with no card or no selected device, still stops at the shorter of the device and title lists, and still keeps the name fallback. The pop-up lag is a property of the card, so its caveat moves into the header comment. AFSoundcard's source file now needs AFList.h. A test should calibrate both ends of a loopback sweep and check that 1 kHz reads 0 dB at equal full scales, and 6 dB less when the output is 6 dB hotter.